The date converter can delete dates. With an empty output format, or one whose fields ICU drops (such as "xxxxxx"), every readable date in the text and every Unix time stamp is replaced by nothing. For example, "On 2024-03-05." becomes "On .". A format that ICU rejects already leaves the text alone. An output format that writes a date as empty text should do the same: it should leave dates and time stamps as they were, so the user's data is never lost.

Today both paths hand the instant to the output pattern's write. That is fromUnix for number tokens and reformat through rewriteDates. Whatever optional string comes back is used, and when it is nullopt the date is left as it was. The trouble is that ICU reports success with an empty string for an empty pattern, or for fields it writes as nothing. That empty string then replaces the date. The existing test even records "On ." as expected, and that has to flip to leaving the text unchanged.

I will put one small helper in front of write. It treats an empty result the same as a failed write by returning nullopt. Both call sites already fall back to keeping the original token on nullopt, so nothing else needs to change. I could instead reject the format once up front, but a non-empty pattern like "xxxxxx" can still write nothing, so checking the actual output is more reliable. The test should loop over "yyyy-jj", an empty format and "xxxxxx" on a date text, and also check that the Unix path keeps "1700000000" for the non-empty formats.